The listing and plot windows, and the options dialogs they open, depend directly on the full application class and reach through it to its document manager. This ties every view to the whole app and its headers, so the views are hard to build or test alone. The views should depend only on the few application services they actually use.

Today the listing view, CLumetraView, takes a CLumetraApp& and reads its public m_nLinesPerDisplayPage field when it builds its ReportBuilder. After rebuilding the report it calls m_app.DocManager().UpdateAllViews(...) so the document's other listing windows refresh. The plot view holds the same concrete app reference, and RunOptionsDataSheet and RunOptionsComputeSheet take it too. That pulls the app and document manager headers into each view. The plot view also includes the listing view's header, probably only to get the update-hint constants.

I plan to add a narrow CAppHost interface that offers LinesPerDisplayPage() and UpdateAllViews(doc, sender, hint). CLumetraApp implements it, forwarding UpdateAllViews to m_docManager. The views and options functions then take CAppHost&. I prefer this to simply passing the line count and the document manager into each constructor, because the options dialogs need app services too and one interface keeps every signature stable. kHintRefit and kHintReportRebuilt move out of the listing header to a shared place, probably the new header, so the plot view can drop its include. I still need to check every construction site and each remaining use of m_app in the options code. A test should use a fake host. It should check that BuildReport sends kHintReportRebuilt with the listing view as sender, and that the page size comes from LinesPerDisplayPage().